Jumping to the end of a freshly rendered document with math must not shift what the reader sees. Today the test only covers dragging the scroll bar near the end or to the very end, and it only follows the top block while typesetting is running. It also requires all typesetting to have settled. The End key is not covered at all, and nothing checks that the last paragraph actually lands at the bottom of the screen. The test should cover both jumps and the End key. It should hold the view steady until every formula on screen is typeset, and it should confirm the last paragraph is visible at the bottom.

Right now, AJumpNearTheEndRightAfterTheRenderMovesNothingOnScreen loops over the ratios "0.97" and "1". Each pass renders the source, sets scrollTop to that fraction of the scrollable height, and waits one animation frame plus a zero timeout. It then picks the first block of `#content .md-chunk > *` that intersects the viewport and follows it with the shared followWhileTypeset script. The test expects the typeset to be `settled`, no boxes to be waiting on screen, and the target to move by at most 2 pixels.

I want to add the End key, because that is how many readers jump to the end. It likely goes through a different path than setting scrollTop directly, since a page key handler may intercept it. I'll dispatch a cancelable, bubbling keydown with key 'End' on document.body. That way the page's own handling runs, whether it lets the browser scroll or scrolls itself. Whether the browser's default End scrolling fires for a synthetic event still needs a look. The end-position check below will catch it if nothing scrolls.

The `settled` condition is wrong for this case. Near the end of a long document, formulas far off screen can still be typesetting long after the visible part is done. What matters to the reader is what is on screen. So I'll write a separate follower instead of stretching followWhileTypeset, which other tests probably depend on. It records the target's initial top. On every frame it tracks the largest movement. It counts `.md-math-pending` boxes that intersect the viewport. Once that count reaches zero, it keeps watching for another 500 ms so a late shift still gets caught. A 20000 ms limit bounds the loop in case nothing ever settles. It returns `moved` and the final `waitingOnScreen` count, and I drop the `settled` expectation.

There is an edge case. Reaching zero pending boxes on screen once doesn't prevent new pending boxes from scrolling into view if the page moves. The half-second tail and the final waiting() count cover that. Another edge case is a target that moves away and then returns. Taking the maximum absolute offset, not just the final one, catches that.

For "1" and "End", the point of the jump is to show the last paragraph. I'll measure innerHeight minus the bottom of the last block. It must be at least 0, meaning fully above the bottom edge, and at most 150, meaning near the bottom and not stranded higher up. The "0.97" case doesn't land at the end, so it skips this check. The error-event check after the loop stays as it is.